The "<toplevel>" pseudo-unit name is spelled out separately in more than one place. The analysis code produces it, and this file's merging of top-level records across regions matches on it. The name should have one definition that every user shares, so the two cannot drift apart and break the merge without anyone noticing.

Right now merge_toplevel finds the records to fold by comparing unit.name against a file-local constant kToplevel, which holds "<toplevel>". The analyzer side has its own private kToplevelName with the same text inside an anonymous namespace. If someone renames the pseudo-unit in the analyzer only, find_if here simply returns end(), and merging quietly stops. Nothing would fail to compile.

I'm moving the name into the header that declares analyze(), as an inline constexpr kToplevelName. That header already documents the "<toplevel>" pseudo-unit, so it is the natural owner. I'm deleting both local copies, and the lambda here will compare against the shared constant. Because it is inline, one definition serves every translation unit. The analyzer's .cpp probably needs no new include, since it likely includes its own header already, but I should check. Behaviour stays the same: the text is unchanged. A test should feed several regions with top-level code and check that a single merged "<toplevel>" unit results.